An opened regular file keeps only its size from fstat at open time. Callers that want to know which file they actually read, such as its identity, mode or times, must stat the path again. By then the name may point at another file. They need the opener's own stat result for the file they read.

Today RegularFile::open calls fstat, rejects anything that is not a regular file, and then throws away everything except st_size, which it casts to std::uint64_t. Anyone who later wants the device, inode, mode or modification time has to stat the path again. That answers for whatever holds the name now, not for the descriptor being read. The fix is to keep the whole struct stat that open already has. A second fstat on the descriptor would also give the right file, but its answer might differ from what the size hint was taken from. So I store the open-time result and make size() derive from it.

size() then has to guard the signed st_size: a negative value becomes 0, not a huge unsigned number. The move constructor and move assignment copy m_status instead of m_size. The header needs sys/stat.h.

A test should check that status() matches an fstat of the same file taken at open. It should also check that the status still describes the original file after its path is renamed or replaced.